Two menu commands, batch setting of the type ("miBatchType") and clearing empty rows left after an import ("miClearEmptyRows"), are missing from the rights-derived visibility map. That map decides which actions a logged-in operator sees. Because these two commands are absent, nothing hides them when the operator lacks the right that guards them. They should follow their rights the same way other menu entries do: batch type under right 202 and clearing empty import rows under right 501. The login visibility tests should cover both.

Right now rightsVisibility builds its hash from four sources. First come the per-right "Action" entries, then the menu headers such as mi100 through mi500. After those come the fixed tab commands 901–908 (without 905 and 909), each looked up through CommandRights::rightOf, and finally nEditZC, which is tied to "202". The test pins the size at 40 + 1 + 5 + 7 + 1. Commands in the command register that have an object name and a required right, like the batch-type and clear-empty-rows entries, never reach the map, so their visibility is not driven by login rights.

I could add two more hand-written inserts the way nEditZC is done. A more lasting fix is to walk CommandTable::commands() and insert every command that has both an objectName and a right, unless the map already holds that name. Skipping existing names keeps the explicit entries as they are, so nEditZC and the 90x actions are not overwritten. It also means any later named, gated command is picked up without more edits. A command with no right, or with no object name, stays out of the map. That matters because the test checks the exact map size, so the loop has to add only these two today. I should check the register to confirm no other entry qualifies. If one does, the expected count will be off.

In the test, the "everything" list needs both names and the size check becomes + 2. The 202 row should now also show miBatchType. A new 501 row should show Action501, mi500 and miClearEmptyRows. The no-right row proves both commands stay hidden. The 101/505 row proves miClearEmptyRows depends on 501 specifically and not on 505 or the mi500 header.